The main window class TCapF exposes every one of its controls (the search edits, the grid, the scroll bar, the panels, the menu actions) as public member pointers. The street window, TZone, does the same. Any code, including tests and the fuzz target, can reach in and poke or reassign them, so the classes' public interface is far larger than what they actually offer. I want these controls to be internal to the windows again. Tests should still be able to drive them, but only through the controls' object names, not through public fields.

Right now TCapF declares its controls in the public section under a comment saying they are named as their objectNames. These are Panel2, Cerca, Edit1, StringGrid1, ScrollBar1, the menu QActions such as perLocalit1, perCAP1, perProvincia1 and Stradari1, and QuilletCloneControl1. TZone does the same with CercaZona, ComboBox1, StringGrid2, ScrollBar2, BitBtn1 and others. They sit next to real API, such as settings() and the handlers. Tests and the fuzz target read them directly, as in m_window.Cerca or zone.BitBtn1. That is the only reason they are public.

Because every control carries an objectName equal to its member name, outside code does not need the pointer. It can look the widget or action up by name with findChild. So I move the whole block into the private section of both classes. I keep the declarations unchanged and only update the comment to say tests reach them by those names. I considered adding accessors or friend declarations for the tests, but that would still widen the interface or tie the classes to test code. Lookup by name keeps the windows closed and matches how the controls are already named. The risk is that a name lookup fails silently if an objectName drifts from the member name. I want the test helper to fail loudly when it returns null rather than let a test pass on nothing.

All callers then have to change. The fuzz target's run() and runStreets() need to build their View from looked-up Edit, StringGrid and ScrollBar instances. They also trigger the mode and street actions by name and click BitBtn1 by name. The stress test toggles Label1 and Edit1 the same way. A small shared helper, templated on the control type and taking the owning window and a name, keeps this readable. It probably belongs in tests/support. The existing tests should keep passing unchanged in behaviour, which shows the lookups resolve to the same controls.